Adding a book fails when another desk has taken the id this desk showed, even though the new title is valid. Two desks adding different titles at the same moment both read the same highest id, so one add is refused and the user has to start over. The add should instead take the next free id at the moment it writes, and the desk should say which id the book got. An open loan left behind under a deleted book's id must not be read as the new book's loan. The store should also report a key clash apart from other failures.

Today `shuji::zengJia(id, s, date)` inserts the book under the id the desk showed. If that id is already held, the insert fails with the driver's text and nothing is written. The current store test treats that refusal as correct: it adds book 1, then calls `zengJia(1, ...)` and expects `!chengGong` with a non-empty `cuoWu`. That is fine for a real mistake, but it is wrong for the common case. The shown id is only a guess taken from the highest id when the form opened. Any other desk that adds a book in the meantime makes the guess stale, and the user loses a valid entry.

I want the id decided inside the write itself. The rule the tests should pin down is this. If the shown id is still free, the book takes it. Otherwise it takes one past the highest id stored at write time. So with 1..3 stored and 3 shown, the book gets 4. With 1..5 stored and 3 shown, it gets 6, not the next gap. If the highest rows were deleted since the form opened, the free shown id is kept. An empty table gives 1. The result carries the id actually used so the desk can report it; the desk test expects 添加成功 followed by a note that ID【3】 was taken by another desk and the book is ID【4】.

To make this reliable, the store has to tell a key clash apart from other failures. I'll give the write result a conflict flag, set only for a unique or primary-key violation, for both `store::xie` and `store::shiWu`. A NOT NULL failure must leave the flag clear. A transaction whose second insert clashes must write nothing, including its first row. The driver text stays in `cuoWu` either way, for the record. The add can then try the shown id and, on a clash, fall back to the highest id plus one within the same transaction. I prefer this to refusing and asking the user to retry, which is exactly the race we have now. Leaning on an autoincrement would ignore a shown id that is still free.

One edge case needs care. An open loan record can remain under an id whose book was deleted. A new book that lands on that id, lent at creation (status 已借, borrower 甲), must not merge with it. After the add, loan records for that id should read in order: the old one closed and flagged as belonging to a deleted book (guiHuan 1, shuYiShanChu 1), then the new loan open and unflagged. I'll set this up by inserting the stale loan under the id the book will end up with, so it covers both the shown-id and the fallback paths.

For the store test, I'll keep the not-null check. I'll replace the old refused-add check with direct duplicate-key inserts, through one write and through a transaction, asserting the conflict flag and that row 2 was not kept. A data-driven test then covers the id rule and the stale loan.

Beyond this file, the desk form needs the new message and the race suite needs a round where two desks add different titles at once and both win with distinct ids. In that harness, the writes to both desk processes must be flushed before reading answers. Otherwise the desks take turns and the race never happens.